When the dotted walk asks whether a part names an attribute, or which class's method spec answers a method name, it walks the object's class chain and asks every class's name list in turn. For objects with deep chains, method calls cost work in proportion to the number of classes, on every call. I want each question answered with one lookup across the whole chain. The answers must not change: names still compare trimmed and upper-cased, the first and second declaring classes are found in chain order, and a name that is not a text still raises the argument error as the walk over the lists does.

Today each ChainLink holds two shared pointers to a NameList, one for attribute names and one for method names. Each is null until declared, and an empty spec gives a list with no names. A NameList indexes its own names by trimmed text, counting each up to 2. If any name is not a text it keeps no index and answers CountEqual and BeginsWithAName by walking its names with NameMatches. ChainMembers is a plain struct of links. The free functions DeclareAttributes and DeclareMethods fill in the lists from KV_HOOP2 and KV_HOOP3 for every spec that is not empty. So IsAttribute and MethodSpecOf have to visit each link and ask its list. That is the cost in proportion to chain length, paid on every lookup.

I am moving the index up to the chain. ChainMembers becomes a class that owns its links and builds one index over all of them. For each trimmed, upper-cased name it records a Member: whether any link declares it as an attribute, how many times it is declared as a method (counted up to 2), and which links make the first two declarations. MethodSpecOf can then go straight to the link for the wanted ordinal instead of counting across links. The members sit in a vector, and lookups go through an open-addressed slot table hashed with rt::NameHash. The table is a power of two in size, and each slot holds 1 plus the member's place, or 0 for an empty slot. I build through a std::map first so the member order is settled before the slots are filled. I considered keeping per-link NameLists and only caching at the chain level, but that still means one lookup per link, and the ordinal question needs the cross-link count anyway. With NameList gone, a link can simply hold its names as an rt::Value: the empty value until declared, a new empty array for an empty spec.

Declaring becomes the member functions DeclareAttributes and DeclareMethods, and each rebuilds the index afterwards. Index has to cope with only one of the two being declared. EachName treats a value that is not an array as holding no names, so undeclared methods simply contribute nothing. If any declared name is not a text, Index stops, leaves indexed_ false and leaves the tables empty. The questions then fall back to walking the names in chain order, raising the argument error at the same point the old per-list walk would. That fallback must keep the order: attributes and methods link by link, the object's class first.

Other code has to follow. The free declare functions disappear, so every caller must switch to the members. ChainResult hands out a shared_ptr to a const ChainMembers, whose members are no longer declared when it is returned. Wherever the members get declared therefore needs a non-const instance, probably in the class cache, and that still needs a look. FindChain now has to build the object through the constructor taking a vector of links. The dotted walk is being reworked alongside this, with an object lookup cache and part splitting without building a vector, and it is the main user of these questions.

Some edge cases need care. Upper-casing is now explicit in the key, so names differing only in case or surrounding spaces must fold to one member. A name declared both as an attribute and as a method in different links must keep both facts on one Member. A third declaration as a method must not overflow method_links, which the cap at 2 guards. Calling a declare function twice must clear the old members and slots before rebuilding.

Tests should pin down several things. Case and space differences must still match. Ordinals 1 and 2 must return the specs of the first and second declaring links in chain order, and asking for more than the chain holds must give nullptr. Empty specs must contribute no names. A non-text name in a middle link must still raise the argument error in the same order as before. Answers must be identical with only attributes declared and with both declared.